An interrupt that ends a run while a file move to another medium is still running can leave the saved settings naming a file that is not where they say. The run should end within its grace period: an unfinished move is called off, while one already past its final rename completes and the slots follow the file. Tests also cannot hold a move while it waits for the medium, and cannot exercise the copy path without a second file system.

Today the menu system only lets tests slow a move after each copied chunk, and the mover decides for itself whether to copy or rename. Nothing at the end of a run reconciles an unfinished move with the slots that get saved. So an interrupt can come in the middle of a copy, or just after the final rename, and the saved configuration then points at a stale or missing path. I want an endFileMoveNow on the menu system. It cancels the move if the move has not reached its final name, then waits for the worker to finish, probably through a new waitForResult on the mover. If the move did complete, the slots follow the file to its new place before the save runs. Taking the result without waiting would race with the worker, which could still be renaming.

For tests, I'm adding a hook that runs before each wait for the medium, receiving the FlushWait, so a test can hold the copy at the slow write. I'm also adding a switch that forces copying even on a single file system, so the copy path still runs where no second one can be mounted. Both of these are set only while no move runs. The tests should cover two cases: an interrupt mid-copy saves the original path, and an interrupt after the rename saves the new path.